When a clip in the list cannot give a thumbnail, the reason shown today is raw English text such as "no such file", "not a regular file" or "no video stream". The reason should use the list's own translated status words, so the grid reads the same in every language. When FFmpeg is missing, the reason should say so instead of calling every file "Not a video".

Today TThumbnailCache::Get checks two things before it calls MakeThumbnail. If pathFor returns an empty path, it writes its own English "not a regular file" or "no such file". If QDir().mkpath(m_dir) fails, it writes "cannot create …". MakeThumbnail also writes English reasons, and once they are localized through AppStrings (Status_Missing, Status_NotAVideo, and the first line of the FFmpeg-missing message), the cache's early return would still bypass them with the old words. So I drop both early returns from Get. For an empty path, MakeThumbnail already tests QFileInfo(file).isFile() and gives the localized reason. A failed mkpath can be left alone, because FFmpeg then fails to write the PNG and explains why in its own words.

One edge case is that MakeThumbnail must still reject a non-file before it ever uses the empty pngFile. That holds, because the isFile check comes first. The tests should pin down that a missing file reports "Missing" and that a directory, a text file or a sound-only file all report "Not a video". The CLI test expects "notes.3gp: Not a video" but still "gone.3gp: No such file", so the CLI's wording for a missing file probably comes from its own check and needs a look. A screenshot test in English and German shows the grid's reasons.